The date picker's first week day must come only from the setup value. An out-of-range setup value such as 9 should fall back to Sunday rather than misbehave. A FirstWeekDay set on a CalendarClass before calling Ask should not count: Ask starts from Sunday. Users need a predictable week layout.

Today the first header column's text depends on how Ask picks the starting week day, and I am not sure it honours the fixture's setup value consistently. It probably lets a FirstWeekDay assigned on the object before Ask leak into the layout. An unchecked setup value like 9 could index past the seven day names. I want one rule. The setup value 0 means Sunday and 3 means Wednesday. Anything outside the valid range collapses to Sunday. Ask resets to Sunday before applying setup, so a caller's earlier assignment is ignored. Clamping at the point where Ask reads the setup seems cleaner than validating at every place that sets FirstWeekDay. The property stays writable, so other callers probably still need a look.

The test should pin this down by reading the text of the first header control, the one at SundayHeader, while the dialog is open. It loops over the setup values 0, 9 and 3 and expects "Sun", "Sun" and "Wed". Then it uses a fresh CalendarClass with FirstWeekDay set to 1 before Ask, drives it with its own robot, and expects "Sun". It also checks that the robot run succeeded.